Three gaps in the database layer need closing. First, text with an embedded NUL or a lone surrogate half gets stored silently. The engine sees it differently from what the user typed, so length checks can be passed unseen. Such values should be refused, and the error should name the parameter or column. Second, any file that opens with the shared password is accepted, even one from another program or an older schema. The caller should be able to require its own stamp. Third, administrators need to open our files in a stock SQLCipher 4 shell by following docs/database-files.md.

Today `openHandle` hands the UTF-8 password straight to `sqlite3_key`, so SQLCipher runs its default key derivation on every open. Failures become a `DbError` built from a formatted message only. `verifyReadable` folds every failure into one "wrong password or not a database" text. `createDatabase` takes nothing but the connection info, so a file carries no mark of who made it or which schema version it holds. Text parameters appear to be bound without any check on their content.

I want the connection tests to pin three behaviours, each through the public surface. The first is text values. A NUL inside a QString is a valid character to Qt, but to the engine's `length()` it ends the string. A CHECK of `length(a) <= 4` would therefore accept "ab\0cdefgh". A lone surrogate, leading or trailing, cannot be encoded faithfully at all and probably gets replaced or mangled on the way in. The test should try all three and expect `DbError::Kind::InvalidValue` each time. It should use a non-ASCII parameter name (`:名称`) so the message is shown to carry the name with its colon. Afterwards the table must still be empty. It should also store a proper pair of characters beyond the basic plane, "𠀀😀", and read it back unchanged. That proves the check rejects only broken surrogates, not valid ones.

The second is the file stamp. I'm adding `FileStamp` (application id plus schema version) and `OpenOptions::requiredStamp`. A caller such as `buildDatabase` can then refuse files that are not its own. The test needs four files: one with our stamp, one with the same id but an older version, one with a foreign id, and one created with no stamp. With the requirement set, ours opens. The older one fails as `WrongVersion`. The foreign and plain ones fail as `NotADatabase`. Every error message must contain the file path. Finally, the plain file must still open when no stamp is asked for. The check is opt-in, and existing callers that pass no options must keep working.

The third is that files open outside the program. A shell runs raw statements, so the test should do the same. It should include the bundled `sqlcipher/sqlite3.h` and open the file read-only with `sqlite3_open_v2`. Then it runs `sqlite3_exec` with the exact pragma the documentation gives, followed by a SELECT. The callback keeps only the column named "a", because `PRAGMA key` itself answers "ok". I'll also assert `PRAGMA cipher_version` starts with "4." from a normal connection. The stated compatibility is with SQLCipher 4 defaults, and a library upgrade that changed them should break the test. Using the bare password as the key must yield nothing. That pins that the documented pragma, and not the password, is what the shell needs. The alternative was testing through our own `Connection` with different options, but that would only prove we agree with ourselves.

Beyond the tests, the source has to change to match. `openHandle` gains the busy timeout and extended result codes, and hands SQLCipher a raw key derived from the password. Errors go through an `engineError` helper so each carries a kind as well as text. `createDatabase` writes the stamp. The connection checks the stamp when asked. Binding refuses bad text before it reaches the engine.

Query post and table-copy apply need the same refusal, naming the column as 字段“…” and leaving the change pending. `replaceDatabase` builds into a temporary file and renames it over the target. docs/database-files.md must state the pragma exactly as the test uses it.